The command-line tools reach into the reader's internal header and the writer's full interface just to open a document, render a section as HTML, or prepare an HTML page. They should depend only on small, purpose-built interfaces. That way the reader and writer internals can change without touching the CLI.

Today runToHtml includes DocxReader.h and DocxReaderInternal.h. It opens the file with DocxReader::open, wrapping the raw pointer in a unique_ptr itself, and calls writeSectionHtml, which comes from the internal header. runInfo does the same open dance. The HTML-reading command pulls in DocxWriter.h only for decodeHtml and inlineLocalImages. The CLI therefore depends on headers meant for the library's own use. I want narrow entry points instead. One is a docxOpenForReading helper that returns the unique_ptr directly. Another is a DocxSectionHtml.h header that declares writeSectionHtml. A third is a page-preparation function for HTML input.

Other code that uses writeSectionHtml, such as the resave check and the reader tests, needs the new section header included too. In the page helper, an empty --resources value probably has to mean "no inlining", so that dropping the has() check keeps the behaviour. That still needs a look. Tests should show that to-html output, info output, and HTML import with and without --resources are unchanged.